The render loop drives its progress line through free functions that act on a separately declared, separately initialised state object. It takes a declaration plus a begin call to set it up, and the line is cleared with progress_hide in one place and progress_end in others. That is easy to misuse and hard to read. The progress display should set itself up in one step when it is declared, and clearing it should be a single obvious operation. What the user sees on stderr should not change.

Right now render declares a Progress, then calls progress_begin with either stderr or nullptr and the frame count cast to int64_t. The stream is stderr when options.progress, falling back to list_files, is set. After that it calls progress_hide before listing a written file path, progress_step after each frame, and progress_end both in give_up and after the loop. Nothing stops a Progress from being used before progress_begin, and hide and end look like two separate concepts. I want Progress to take the stream and total in its constructor and expose hide() and step() as members. With that, the object is never in a half-initialised state. From the calls in render, end does the same job as hide here: clear the line before an error message or before the capture finishes. So I use hide() in both places and drop the separate end. I should confirm in the Progress implementation that progress_end did nothing more than hide, such as printing a final newline or flushing, before I fold the two together.

The total is now passed as long long, so the constructor's parameter type has to match, and the header and any other callers of the old free functions need updating too. The nullptr stream case must stay a no-op for both hide and step. A test should show three things: with a null stream nothing is written, step advances the count up to the total, and hide clears the line so a listed path or error message starts on a clean line.